A shell link group's kind (main folder, main sub folder or custom) is stored and nothing else happens. Two groups can both claim to be the main folder, the links that rely on a folder are not moved into it or released when it loses its role, and the group's destination settings can contradict its role. Changing a group's kind should keep exactly one main folder and one main sub folder, keep their links and destination consistent, and report a clear error when the kind is invalid or there is no install component yet. Stored configurations must still load unchanged.

Today the group's destructor only announces destruction, and setting the group kind just records a value. The links, meanwhile, are getting their own kind rules: a main-executable link or an in-sub-folder link refuses to take a kind unless a main folder or main sub folder already exists. So the group has to enforce the other half. It has to make its role unique, wire the dependent links to itself, and let them go when it gives the role up. Otherwise the links' checks rest on a folder whose role nothing maintains.

I put the rules in SetGroupKind. While loading I store the kind and return, because a stored project sets properties in any order and the other components may not exist yet. Setting gkCustom drops the current role. Any value other than the two real roles throws the "is not a TShellGroupKind" message. A real role needs the install driver, so with no driver I throw "Must first have a TInstall component". If the group is switching from one role to the other, it drops the old role first. Then I demote whichever group held the new role, set the kind, and pull the links in. For the main folder, the main-executable link and the sub-folder link get this group as their container. For the main sub folder, the sub-folder link's object link points here and each link in the sub folder takes this group as its container. Next, the group's own container becomes the driver component. The destination type is ddProgramMenuDir for the main folder and ddContainerDestDir for the sub folder. At design time an empty DestDir gets a default: backslash plus the product name, or "\More stuff".

DropRole pushes the affected links back to custom instead of deleting them or leaving them pointing at a group that no longer holds the role. That matches how the link side replaces an existing main-executable or sub-folder link. I also override SetDestDirType. While the group holds a role outside loading, any requested type is ignored and the role's type is stored again, so the destination cannot drift from the role.

A group whose container is removed deletes itself, but only when it has an owner, is not loading, and is not already being released. releasing_ is set in the destructor and before the self-delete, so announcing destruction cannot loop back into a second delete. A group with no owner, such as one on the stack in a test, must never delete itself. That is why Owner() is part of the condition.

Tests should pin down a few things. Assigning the main folder to a second group demotes the first. Dropping a role returns its links to custom. The destination type stays fixed while a role is held. Loading bypasses every check. Both error messages appear as expected. Existing link tests that set kinds without folders need to switch to loading mode, since those kinds now require their folder.